The resolver tests only work on a POSIX build. They join the search path with ':', read /proc directly, and cancel the hanging fake tool after a fixed 200 ms. When the Windows build's tests run under wine, the path lookup, the process-gone check and the cancel timing break or flake. I want the same tests to pass on both builds without weakening what they check. Tool lookup should also behave the same way on both.

Today `YtDlpResolver::findYtDlp(programDir, searchPath)` builds its own candidate as `programDir + "/" + kToolName`, then searches the path. The Windows `findTool` only works on the running program's folder, joins it with a backslash and appends ".exe". So the testable overload never appends ".exe" to the tool beside the program on Windows. I'll give `findTool` an overload that takes the program dir and search path, and have `findYtDlp` delegate to it. On Windows the join should follow the separator the folder already uses, since test temp dirs are probably written with '/'. The search-path loop should use the same join. The one-argument `findTool` then just passes `executableDir()` and `processSearchPath()`.

In the tests, the hard-coded ':' becomes a helper that joins directories with the platform's separator. `processGone` reads `/proc/<pid>/stat` through a helper that maps the host path; on POSIX that is the identity. The fixed 200 ms sleep in the canceller is the real flake. Starting a tool under wine can take longer than that, so cancel may fire before the child's pid is written, and the later check that the child is gone has nothing to look at. Instead I'll wait up to 5000 ms until child.pid holds a full line ending in '\n', so a half-written pid is never read. If the wait times out, cancel is still set. The tests should still show that a tool beside the program wins over the search path, that a missing entry earlier on the path is skipped, and that no tool gives an empty result.